Several test fixtures each redirect TMPDIR to a private folder by hand, saving and restoring it themselves. Every GUI test should instead start with its own temp folder, like dataHome and programDir. Tests then stop touching the real temp folder and stop repeating this setup.

At the moment GuiTest::SetUp gives each test its own dataHome and programDir under tmp_, sets XDG_DATA_HOME, and restores it in TearDown. TMPDIR is left alone. So the abteil fixture and MathHistoryDraw each save oldTmp_, create root() + "/tmp", point TMPDIR at it, and put it back afterwards. Each also keeps its own tmpDir member. Any other test that writes a history file through TempDatei would otherwise land in the real temp folder. That leaks files and makes the "temp folder is empty" checks unreliable.

I'll put this in the base fixture. GuiTest gets a protected tempDir under tmp_ beside data and prog, and a private oldTmp_. The variable is set in SetUp and restored in TearDown the same way XDG_DATA_HOME is: unset it if it was null, otherwise put the old value back. Then the subclasses drop their own copies, and the tests use tempDir instead of tmpDir. The tests should keep checking that TempDatei's folder equals tempDir and that tempDir is empty after the end or a failed start.